The talvimo command line cannot remove every record of one client's unit. When a client asks for their data to be deleted, their backups, traces, journal lines and register entries have to be found and removed by hand. Wanted is one command, talvimo erase --unit SIM, that removes them all and prints a receipt of what went and what could not.

The CLI dispatches on a kCommands table of name, help text and handler. The erasing work itself lives elsewhere. A new eraseUnit takes a resolved target and the user's folders and returns a receipt. There are also BackupStore::filesOf, Register::erase and the journal tombstoning. So here I only add an "erase" entry pointing at runErase, declared next to runJournal. The help string reads "erase --unit SIM: remove every record of one client's unit, with a receipt". I also extend the closing paragraph of usage() so the privacy notes mention the command beside journal verify. Unlike the entries above it, the new help string is not wrapped in QT_TRANSLATE_NOOP. I should probably check whether it ought to be, to match.

runErase probably has to resolve the unit with erasureTarget. A unit with no SIM number gets refused, because its records cannot be told apart from other SIM-less units. When that fails it should exit nonzero with the reason. Otherwise it prints the receipt lines. A test should check that usage() lists erase and its help line. It should also check that an unknown SIM fails without removing anything.